The SDL back end cannot yet serve the browser build, and touch screens do not work. Today the message loop blocks in a wait of its own, which a web page cannot allow. Posted messages only wake that desktop wait. The cursor picture is drawn at the window's picture scale even when the canvas is enlarged. On a touch screen, a tap does nothing because touch-made mouse events are thrown away. A tap should swat where the finger lands, using the same button the settings file names for swatting, so the game can be played by touch. The desktops should behave as they do now.

At present `RunMessageLoop` holds the whole loop inline. While the form is loaded it calls `Turn`. A pending `stopSignal` is turned into a `WM_CLOSE`. In manual timer mode it sleeps a millisecond. Otherwise it waits for the next due timer, capped at 100 ms, either on the display fd through `WaitOnDisplay` or in `SDL_WaitEventTimeout`. It skips the wait when the posted queue is not empty. That shape suits a desktop and nothing else. The browser may not block the page, so the loop has to be driven from outside. The system header now declares `RunLoop`, which calls a step function with a wait flag, `WakeLoop`, which registers how posted work gets delivered, and `CursorScale`. I need to recast the loop around those calls.

I will lift the body into one `LoopStep(bool wait)`, which runs a single turn and then, only if asked, sleeps. It returns false once the form is gone, and at that point it clears `runningForm` and `wakeFd`, which the loop's exit did before. I considered keeping two loops, one per platform, but the turn logic (stop signal, form closed) has to stay identical, and a single step keeps it that way. There is one subtle difference. The old loop went back to the top after dispatching `WM_CLOSE`. Now the same step checks `Loaded()` right after the close, so a close that does not take effect goes on to the wait rather than straight into another `Turn`. When `wait` is false the step returns after the turn. That is the browser's case: it calls the step from its own callbacks.

`Wake` already pushes an SDL user event. It must also call `WakeLoop(DeliverPosted)` so the browser can schedule delivery before its next frame. `DeliverPosted` is defined later in the file, so it needs a forward declaration. On the desktops, by the header's description, this call does nothing more.

The cursor scale becomes `CursorScale(PlacementOf(w).scale)`, clamped to at least 1. A zero or negative answer from the page would otherwise break cursor creation and pollute the cache key.

For touch, I handle `SDL_FINGERDOWN` and `SDL_FINGERUP` directly. I keep dropping mouse events whose `which` is `SDL_TOUCH_MOUSEID`, so a single tap is not delivered twice. Fingers with `touchId == SDL_MOUSE_TOUCHID` are mouse clicks that SDL copied as touches, and I ignore those too. I track one finger at a time: a down while already down is ignored, and an up from any other finger is ignored. That guarantees every button-down gets its matching up. The finger's normalised x and y are multiplied by the SDL window size, floored, and mapped through `ClientPoint`. The result is dispatched as `WM_LBUTTON*` or `WM_RBUTTON*` with `ShiftState`. The window comes from the event's window ID, falling back to the running form. The button is read from `settings::kRClick` when the loop starts, as the game reads it, and the touch state is reset at the same time. Reading the setting on every tap would disagree with the game if the file changed mid-run.

Elsewhere, the music back end moves to scheduled loading, and `HandleTable` encodes narrower handles for 32-bit pointers. Those are separate changes, so nothing in this file depends on them.

Tests should cover the following. A finger down followed by up produces exactly one press and one release, at the right client point, with the button the setting names. A second finger and mouse-copied touches produce nothing. A stop signal still closes the form and ends `RunMessageLoop` with 0, and `runningForm` is cleared afterwards. `LoopStep(false)` never sleeps. A cursor scale of 0 from `CursorScale` is treated as 1.